The page view, the cleaner and the mask code each compute a bounding box from a point list, and their handling of NaN coordinates differs. The mask code keeps a NaN that appears in the first point but drops one that appears later, so the same points can give different boxes depending on their order. I want one shared rule, with every caller giving the same box for the same points. Separately, the nested `stages::tovana` namespace should be renamed to `stages::service`.

In this file, `region_box` starts each edge at plus or minus infinity and skips a NaN coordinate, so an empty list, or an axis that is NaN in every point, gives an inverted infinite box. The cleaner's `region_box` works the same way but returns nullopt when there are no points. The mask code's `bounding` takes the first point as its starting box and uses plain `std::min` and `std::max`. A NaN in the first point therefore stays in the box, because `std::min(NaN, x)` returns its first argument, while a NaN in a later point loses every comparison. These are three loops with three slightly different rules.

I'll put one helper, `point_bounds`, in the detection collect module. It returns nullopt for an empty list. Otherwise it starts from the first point and, on each step, takes the non-NaN value of the two. This way a NaN is passed over wherever it stands. An axis that is NaN in every point stays NaN rather than infinity, which is a small change of output for this file. The header note says stored geometry holds only finite points, so this probably matters only for hand-built lists. For an empty list this file keeps returning its inverted infinite box, in float, so its callers see no change there. The mask code's separate `empty()` checks become unnecessary.

The namespace rename to `service` has to be matched in this file's header and at its call sites, which still need checking. Tests should cover a NaN in the first point, a NaN in a later point, a plain case, an axis that is NaN in every point giving NaN edges, and an empty list giving nullopt.